The studio window doesn't make its keys easy to find. The report pane starts out empty with no hint of what F5, F6 or the copy shortcut do. The toolbar buttons don't show their keys either. New users should see these shortcuts without having to open menus or hover for tooltips.

Right now the constructor in StudioWindow only writes a one-line hint to status_. report_ opens blank, and the toolbar buttons for solveAction_, rootsAction_ and cancelAction_ show just their action text. The only place the keys appear on the toolbar side is cancelAction_'s tooltip, which mentions Escape. The shortcuts exist, but the main surfaces don't say so. I'll give report_ a placeholder covering F5, F6, Ctrl+Shift+C and File-menu export. A placeholder disappears once there is content, so it never gets mixed into a real report.

For the toolbar I'll set iconText on the three actions rather than changing their text. That way menu entries keep their normal label with the shortcut shown beside it, and only the toolbar buttons carry "(F5)" and the like. The strings should stay in tr() for translation. Separately, the roots table's "not asked" proof cell gets a pointer to Certify in another file. A test should check the placeholder text and the iconText on each action, and confirm that text() is unchanged.